Calls to the solver's scan-time setter pass seventeen positional arguments, mostly nullptr, false and zero, so a reader can't tell which value is which and it is easy to swap two. Each call should name only the settings it actually uses, so setup code is readable and safe to change.

This main program sets up a CLammIdeal and calls SetScanTimes with records, output pointers, radii and point count, then a run of nullptr and false placeholders, then scans, 1, a run of false and zero placeholders, and a trailing true. Only the trailing position reveals that true means absorbance data. The call sites in the tests have the same problem, and the time-resolution case adds a velocity buried in the middle. SetReactionParameters and SetModelOptions are worse still. The setter is moving to a single options aggregate that is filled with designated initializers. This main program can then name just records, output, grid, gridLength, scanCount and absorbanceData.

The risk is that a default diverges from the literal it replaces. The 1 after scans is probably meant to be the aggregate's default. Each member left out here, such as showProgress, timeResolution and scanVelocity, must default to false, zero or nullptr. That needs checking in the struct. Designated initializers must follow declaration order, so every call site has to be rewritten to match. A test should pin this down, as the start-time-offset case does, where absorbanceData true versus false changes the result.